Host options given through set_option fail open today. An unknown name or an invalid value, such as a misspelled tls or tls_verify, changes nothing. A note is logged on the next send or login check, and the operation then goes ahead with the old or default setting, so a host can believe it tightened TLS when it did not. A bad setting should instead make every later send or login check fail before anything is sent, until the name is set again with a valid value. get_option should report each setting's current value. Hosts also need a setting for where a failed send's log goes, and a strict login check mode.

Today HostOptions::set lower-cases the name and value, applies what it recognises, and pushes a note for anything it refuses or does not know. takeNotes hands those notes out once and clears them, and ClsMailMan logs them through logOptionNotes before it sends. So a refused tls=strict is mentioned in a log and then ignored: the session runs with whatever mode was there before. The cause is that the notes are consumed rather than kept as state.

I want problems to persist. Each refused value is keyed by the lower-case name, so setting that name again with a valid value clears it, while a second bad value replaces the first text rather than adding a second one. I'll keep them as ordered (name, text) pairs, so the report follows the order the settings were given. refuse clears any earlier entry for the name and records the new one. A set that is not refused clears the name through accept. The m_refused flag, reset at the start of set, tells the two apart. An unknown name is recorded and returns early, and nothing but a new mail manager clears it, because no valid value exists for it. The unknown-name text still leaves out the value, since it may be a secret. problems() is const so that each send and login check can read it without consuming it. On the ClsMailMan side, checkOptions replaces logOptionNotes and returns false before any connection is made.

While I'm here I'm adding error_file (default smtp_errors.xml, empty for none) and verify_login (normal or strict), plus value() for get_option. Tests should cover these cases:
- A bad value keeps the old setting and fails the next send.
- A later valid value clears the problem.
- An unknown name persists after other settings are changed.
- Problems come back in the order given.
- value() reports defaults and returns false for names that are not settings.